In the benchmark's small-request table, the "over base" column for the vfs fallback transport is charged against the plain buffered baseline. When the kernel driver is open, the fallback finds the file registered with cuFile. It then opens an O_DIRECT descriptor and a second, buffered one that does the reading. The extra open, fstat and close therefore count as fallback overhead, which overstates what the library itself costs on that path. I want each transport compared with a baseline that makes the same system calls it makes, with that baseline listed in the table, so the overhead figures can be trusted.

Right now each Transport has a `direct` bool, and the small-request section times two baselines. Both do stat, open, fstat, `pread_chunks` with the copy to the device, and close. One opens the file plainly and the other with O_DIRECT. Results land in `base[2]`, indexed by that bool. The cuFile sync and stream entries are marked direct. The kernel driver and vfs fallback are not, so the fallback is measured against the plain buffered baseline.

That is the wrong baseline for the fallback. In this harness the driver is open, so the fallback sees a cuFile-registered file and opens two descriptors. The first is O_DIRECT. The second is buffered and is the one that does the reading. So per request the fallback makes an extra open, fstat and close, plus an O_DIRECT open, none of which the plain baseline makes. Its "over base" number absorbs all of that and reads as library overhead. I am inferring the descriptor pattern from how the fallback works under a registered file. I should confirm it against `vfs_fallback__read_file_iov` before trusting the new baseline.

A bool cannot describe three cases, so I will replace `direct` with a small enum inside Transport: Plain, Direct and DirectThenBuffered. Its values index the baseline array directly. The obvious alternative is to keep the bool and add a second flag for the reopen, but then base would need a two-dimensional index, or a mapping with a combination no transport uses. The enum names the baseline each path stands for. Each transport's entry in `transports()` gets its enum value, and a comment there says why the fallback reads through a second descriptor.

The baselines become a table of three entries. Each has a display name, the flags for the first open and whether to reopen. The third is labelled "baseline: same, O_DIRECT+reopen". It opens with O_DIRECT, fstats, then opens again without O_DIRECT and fstats that descriptor too. It reads through the second descriptor and closes both. The loop writes `base[b]` in the enum's order, so the table order must match Plain, Direct, DirectThenBuffered exactly. A reordering would silently pair a transport with the wrong baseline, so I will keep them side by side and comment on it. Close the read descriptor only when it differs from the first, so the plain and O_DIRECT cases still close exactly once. The comment above the baselines should also mention the fallback's pattern.

The new label is longer than 28 characters, so every row in both tables widens from `%-28s` to `%-32s`. That covers the bulk header, the bulk baseline and transport rows, the small header, the baseline rows and the transport rows, so the columns stay aligned. The bulk baselines are untouched apart from the width. The transport loop in the small section then subtracts `base[t.baseline]`.

To check it, run the benchmark and confirm that three baseline rows print with aligned columns. The cuFile entries should still be compared against the O_DIRECT row and the driver against the plain row. The fallback's overhead should drop by roughly the gap between the reopen baseline and the plain one. An strace of one fallback request next to one reopen-baseline request should show the same sequence of opens, fstats, preads and closes. If they differ, the baseline still does not match the fallback's system calls.